The headless test script runner has no way to press a key in a window. Scripts therefore cannot check keyboard behaviour such as shortcuts, Esc leaving full screen, or Esc closing a window. A script should be able to name a window and a key, press it, and see in the log when the key pauses or resumes the game.

Runner's command table already has entries like the option setter and "show", each with a minimum and maximum word count and a lambda. Nothing in it reaches the window's key handling. HeadlessWindow now takes a key by name. It defers to CoreWindow::keypressed, which handles Esc leaving full screen and handlers registered for Event::keypressed. An Esc that nothing else takes then destroys the window. I will add a "key" command with exactly two words, a window name and a key name. It routes through a Runner::key method instead of an inline lambda, because I need state before and after the press.

The state I care about is program_.gamepaused(). A key press can pause or resume the game, probably through a handler. I want the transcript to show that, the same way other effects show. So I compare the flag before and after and print "game paused" or "game resumed". There is one edge case. If the press closes the game while it is paused, the flag may flip even though no resume happened. That is why I print only when kit_.find("game") still finds a game window. Tests should pin down several things: Esc leaving full screen without closing the window, Esc closing a windowed window, a pause key logging "game paused", and a close while paused logging nothing about resuming.